The monitor's per-report packet counts cannot tell a packet of a report it knows, arriving at a length that report is not accepted at, apart from a packet it parsed or one whose id it has no decoder for. A receiver that sends a known report at an unexpected length looks healthy or unknown in the counts, so firmware differences and framing trouble stay hidden. Each delivered packet should be classed as decoded, known but at a bad length, or unknown, so the counts and metrics show which it was.

Right now FindReportType walks the seven report families. It builds a local array of spans on every call and returns the first ReportType whose id, sub-code and length all match. Matches does all three checks at once, so a null result cannot say why it failed. The id or sub-code might be unknown, or only the length might be off. The dispatcher only finds out whether a decoder exists, and that decoder may still run on a packet whose length is wrong, so it has nothing to say that the packet was malformed.

I mean to split the identity part out of Matches into SameReport: the id equal, plus the sub-code matched when the type has one, with an empty payload failing. Matches becomes that plus the length rule, either exact or orLonger. IsWrongLength then walks every family. If any type fully matches it returns false straight away, because some families may list one id at more than one length and a match anywhere should win. Otherwise it returns true only if some type shared the id and sub-code. I'm also lifting the family list into a file-level constexpr array of function pointers, so both walks share one list and neither rebuilds a spans array on each call.

The dispatcher sets the outcome to UnknownId unless FindDecoder returns a decoder. With a decoder, it asks IsWrongLength to choose between BadLength and Decoded, then passes the outcome to Telemetry::CountPacket. Tests should cover a known id at an accepted length, an orLonger type past its minimum, a known id at the wrong length, a known 0x8F sub-code at the wrong length, an unknown sub-code, and an empty payload on a sub-coded id.